The view-page source and its tests do not follow the project's formatting style. The kPages table packs two or three entries onto one line. The switch in CreateViewPage puts each case label and its return on the same line. In the tests, several statements and trailing comments run past the line width or are aligned by hand. The code should read as the formatter would produce it: one table entry per line, case bodies on their own lines, and long expressions wrapped. Behaviour, page data and test expectations must stay exactly as they are.

Right now kPages lists eight ViewPageInfo entries, two per line, padded with spaces so the columns line up. CreateViewPage's switch is written as single-line cases, each returning CreatePlaceholderPage(ctx), plus a default case that returns an empty PageParts. All of this works. It just doesn't match the style the formatter enforces, which probably comes from short case labels being kept on one line and hand-aligned braced lists. Most likely nobody ran the formatter on these spots.

My plan is to reformat only. Each table entry goes on its own line with its values unchanged. Both Auto pages keep 135 as their second field, and the log page keeps 177 and 175. Each case label gets its own line with the return indented under it. I'm not merging the eight identical cases into a default that returns the placeholder, even though the code suggests it. The explicit labels are where real page factories will go later, and folding them would change what the default case returns for unknown numbers.

The test file gets the same treatment. The one-line Contains helper, the long EXPECT_EQ streams and Journal literals, and the grey_while_waiting condition all get wrapped. The hand-aligned comments in the CanCloseFrame Case struct are normalised to standard comment spacing. No assertion or expected value changes. The only thing to verify is that the existing suite still passes unchanged, in particular the expected journal orderings and the page-priority table. No new test is needed, because behaviour stays the same. Running the formatter over these two files should produce this result exactly, and it's worth checking that other files don't need the same pass.